Several parts of the desktop shell look up captions in the language file by section and id, and each one does it its own way. The about dialog has a private helper for it. The main form and the desktop services code first select the section on the store and then read the text. The services dialogs use a helper that sits under services even though it is not specific to them. There should be one shared way for the desktop face to get a language text by section and id, so that every caller behaves the same and later fixes to the lookup land in one place.

Today the about dialog keeps a `Text` helper in an anonymous namespace. It calls `SetLanguageSection(section, language)` and then wraps `GetLanguageText(id, language)` in `QString::fromStdString`. `TMainForm::Language` does the same two steps but converts with `FromUtf8`. `TDesktopServices::ShowIn` selects the "Main" section by hand and reads ids 00010 and 00011. The services dialogs already include a `language_text.h` under services, which gives them this lookup. That makes three copies of the same two calls. The reason for one shared helper is that the store's selected section changes with every read: a caller that forgets to select the section first silently reads from whatever section the last caller left.

The helper the services dialogs already use is the obvious base. Writing a fourth copy would not help, and neither would having the shell include a header that lives under services. I am moving that header to `shell/language_text.h` and rewording its comment so it describes a text for the desktop face in general, not only the services dialogs. I am keeping the note that the selected section changes with every read, because callers need to know about that side effect. Each call site then becomes `LanguageText(store, section, id)` with the section passed explicitly. In the about dialog I delete the local `Text` helper and the now-empty anonymous namespace. I change the include in the three services dialogs to the new path. Desktop services drops its `config/global_stores.h` include; I assume it was only needed for the section calls, but I should check that nothing else in that file still relies on it.

One difference to watch: the about dialog used `fromStdString` while the main form used `FromUtf8`. I need to look at how the shared helper converts and make sure it decodes UTF-8, so captions with non-ASCII characters in the language file come out the same as before at both sites. `TMainForm::Language` stays as a thin forwarder so its existing callers do not change.

A test should pin down that `LanguageText` returns the text for the requested section even when a different section was selected just before the call. It should also check that the About tab titles, the OK button and the desktop services button captions still show their language-file strings, including a non-ASCII one.